When a peer sends junk, the FD filter writes a log line for every refused frame, whether the marker has a bad length or the frame fails to expand. That comes to about two bytes of log per byte received, so a misbehaving link can fill the disk. A run of refusals should instead be logged once, with its count written when a good packet comes through again. Good packets that follow the junk must still be delivered.

Today LocateHeader scans for a marker, and for every marker whose length reads below 1 it calls TL_LogEvent("Packet head error.") and moves on. It drops nothing, so a header that is cut short at the chunk end leaves the bad markers in front of it in the buffer. The next call scans them again and logs them again. My plan is to stop logging from the buffer. It will count skipped markers in m_nBadHeaders instead, which Init resets, and let the filter pass that count to its own refusal aggregator. For the count to mean anything, a marker must never be counted twice. So once a good marker is found, whole or cut short, I drop the bytes up to and including the first byte of the last bad marker.

I stop at at + 1 rather than the full marker or header length. Dropping more could swallow a real marker that overlaps the bad one, as in a run of marker bytes. Because memmove shifts the data, I need to fetch m_pHeader again from GetDataBuffer after the drop, offset by passed. When no marker is found, nothing is dropped here. The caller in ShakeHand therefore has to skip the note in that case, while ReadFrame notes every time. The tests should check three things: each kind of junk logs its first line once and its count line once, the bytes held stay near one chunk, and a good packet afterwards still comes out.